The packed-image tests only ever read the image bytes from an in-memory buffer. Real files are read from disk, where the body may be fetched differently and the alpha block comes after the JPEG body. The split (two-thread) JPEG decode path is never exercised there. I want the tests to also read the same packed images from a real file. They should check that the two-thread decision and the decoded pixels match the in-memory read. This should hold both when splitting is possible and when another caller is holding the shared worker.

Today the test helper ReadPacked takes the packed bytes and mallocs a copy one byte larger than the data. It wraps the copy in a CMemFileBuf that owns it and attaches that to a CFile for reading. It then sets the split-decoding switch and compares CountSplitPackedImageDecodes before and after ReadPackedImage to report whether a split happened. Every caller therefore exercises only the memory-backed buffer. Whatever the reader does differently when the source is a disk file goes untested: seeking, reading the body in pieces, or going back for the alpha block. That applies to the single-thread path and even more to the split path.

The least intrusive fix is to give ReadPacked a trailing flag that defaults to false, so existing callers keep the memory path unchanged. When the flag is set, I write the bytes to a tmpfile(), check that the handle is non-null and that fwrite wrote every byte, rewind, and attach a CFileBuf that owns the FILE*. I use tmpfile rather than a named temporary file because it needs no path handling and goes away when closed. CFileBuf's second argument probably means it closes the handle on destruction, mirroring the ownership flag on CMemFileBuf. That needs a quick check so the handle neither leaks nor gets closed twice. I use EXPECT rather than ASSERT for the file setup because ReadPacked returns bool. A gtest ASSERT inside it would not compile cleanly as a plain early return in a non-void function.

One alternative is a separate helper for disk reads. That would duplicate the split-counting logic, and the comparison should go through exactly the same bookkeeping. Another is to replace the memory path with the disk one. That would lose coverage of the buffer most callers actually use, so I keep both.

In JPEGBodiesReadOnTwoThreadsLikeOnOne I add a third picture, fromDisk, read with splitting allowed from disk. Its split flag must equal the expected splits value for each size, just as the memory read's does. Its pixels must match the single-thread memory read. This pins down that the decision to split depends on the image and not on the buffer type. It also checks that the two halves decoded from a file reassemble identically.

In the busy-worker test, the shared worker is held by another thread through the gate. A disk read made while it is held must also fall back to one thread, so splitOnDisk is initialised true and expected false. The pixels must still match. The read has to happen before the gate opens, alongside the existing memory read, or the worker would be free. In the disk case the reader probably goes back to the file for the alpha block after the body. I'll note that in a comment because it is the part most likely to break with a file cursor.

Edge cases include tmpfile failing on a restricted system and short writes. Both are caught by the EXPECT checks, though the read would then fail its own ASSERT/EXPECT anyway. No production code needs to change for this. I should still confirm that CFileBuf's header is available to the test and that its constructor has the signature I assume.